The versions test file does not follow the project's automatic formatting. One line that builds a sample client asset runs past the column limit, and the two case tables in the version-parsing and comparison tests are laid out by hand, with columns that do not match what the formatter produces. A formatting check on this file would probably flag it, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The file should match the formatter's output exactly. No test case, expected value or comment meaning may change.

The file builds a sample manifest in sample(). The Client asset is set on a single line carrying a 64-character hash and a size, which is longer than the column limit. The Server line next to it is shorter, so the formatter leaves it as one line. Two tests use brace-initialised case arrays. The one in ParseTakesThreePartsWithAnOptionalLowerCaseV has four entries per row except the last, but its padding does not match the column alignment the formatter computes. The one in NewerComparesPartByPart has one entry per row, some with trailing comments.

The fix is purely mechanical. I run the formatter on the file and accept its output. The Client assignment breaks after the equals sign with the Asset on an indented continuation line. The parse table keeps its four-column rows, re-padded to the formatter's widths. The comparison table gets packed into two columns, and each trailing comment ends up on the row whose last entry it follows.

I could wrap the comparison table in formatter-off markers to keep the one-case-per-row layout, which reads better with the comments. I'd rather not add exemptions for a test table, though, so I accept the packed layout. What I must check by hand is that the comments still describe the right case. "numbers, not text" stays alone on the v1.2.10 row. "3.4 is no integer" ends the row whose last case is 1.2.3.4. The upper-case V comment ends the row that finishes with V2.0.0. If the packing had put a comment after the wrong case, I would have to reorder the cases rather than leave a misleading note.

Nothing else should change. Every case keeps the same text, the same expected triple, and the same pair of booleans. The loops over the cases, with their EXPECT_EQ calls on parseVer and verGreater, stay as they are. No new test is needed. The existing tests already pin down the behaviour and should pass unchanged. The real check is that the formatter reports nothing further for this file. Other files in the project may need the same treatment, which I still need to look at.